Files and folders whose names Windows treats specially cannot be reopened by the path we recorded when we found them on disk. A name ending in a dot or a blank ("a.", "b ") loses that ending. A name such as "con", "COM1" or "NUL.txt" is turned into a device. So the file we check is the wrong one, or the check fails. Names found on disk, and the folders walked to reach them, should be reached exactly as written. Names the user types (start paths, the log, the list, the temporary directory) should keep Windows' usual rules, so "NUL" still means the device.

Today FileOpenRecorded turns the recorded path into a wide path with SystemPath. That function adds the "\\?\" prefix only when a path is too long for the plain form. Every ordinary path therefore goes through the system's clean-up: trailing dots and blanks are dropped and reserved names become devices. The directory walk, DirOpen and DirectoryIdentity, does the same. HandleIsEntry then compares the handle's final path with PlainPath(FullPath(path)). FullPath applies those same rules again, so a file called "a." is compared as "a".

The split I want is by where a name comes from. What the programs found on disk, and the names of a delete list, should go through ExactPath: made whole and put in "\\?\" form, where the system takes every name as written. Names the user gives stay with SystemPath. I cannot simply always prefix SystemPath's result. A user's "NUL" has to stay the device. Also, the prefix turns off the system's handling of "." and "..", so the path has to be made whole first; SplitWhole does that. Device-namespace paths ("\\.\") are left as they are. FullPath becomes internal to the path code. Because HandleIsEntry now receives a path already in ExactPath form, it compares the final path with PlainPath(path) directly.

Wine adds a wrinkle. When the file is "a.", the handle's final path can come back as "a". So when the last names differ, I strip trailing dots and blanks from the named side. If nothing was stripped, or the names still differ, the handle is not the entry. If they match only after stripping, the question is whether the handle is really the "a." entry or the plain "a" file. I make the shortened final path exact and take its followed identity. If it leads to the same file as the handle, the case is ambiguous and I answer false. If it leads to another file or to none, the handle is the dotted entry. A failed GetFileInformationByHandle or ExactPath also gives false, which is the cautious answer.

The folder check needs the same care. The folder parts of the final and named paths are plain paths. Handing them straight to FollowedIdentity would again drop a trailing dot from a folder like "d.". So both go through ExactPath before their identities are compared. The requirement that the identity is not the empty FileIdentity stays. Symbolic links that Wine follows still fail the test: the target has another name, or the same name in another folder with another identity.

Besides FileOpenRecorded, DirOpen and DirectoryIdentity switch to ExactPath. That way the walk and the later reopen agree on what a name means. The header comments for SystemPath and HandleIsEntry need updating to say which rules each follows. Other places that reopen found names, such as the delete path and the security reading, probably need a look for the same switch.

Tests should create, in a scratch folder, files named "a.", "b ", "con", "COM1" and "NUL.txt". They should also include a folder "d." holding a file. Each must be walked, recorded and reopened as itself, and none may turn into a device or a neighbour. One test should put "a." beside a different file "a" and confirm each is told apart. A link to a file must still not count as the entry. A log path of "NUL" given by the user must still write to the device.